When a string is assigned from text with an explicit length of 0, the first unit of the text is still read. A reader that cuts an empty piece at the very end of its buffer then crashes. This happens with a pointer one past the last readable byte. A length of 0 should read nothing and just give an empty string.

Today `Assign` tests `text[0] != 0` before `maxLength != 0`. `AssignUtf8` does the same, checking `text[0] == 0` ahead of `length == 0`. With short-circuit evaluation, the byte or unit at `text` is dereferenced even when the caller said there are zero units to look at. A pointer to the end of a buffer is a legal argument for an empty range, but reading through it faults when the buffer ends at an unreadable page. The fix is simply to reorder the conditions so the length check comes before the dereference. That way, a zero length short-circuits to `Empty()` and nothing is read. I keep the existing structure rather than restructuring into separate early returns. I also add a short comment so nobody "tidies" the order back.

The UTF conversion helpers `ConvertToUtf8` and `ConvertFromUtf8` have the same pattern and also need a `length == 0` check before `text[0]`. Their header comment should say that a length of 0 yields the shared empty buffer. A test should place text right before a `PROT_NONE` page. It should then pass the end pointer with length 0 to `AssignUtf8`, wide and narrow `Assign`, a locked string, and both converters. Each should give an empty result without faulting. A length-2 assign of the last two bytes should not read past them.